Every node record keeps its own copy of the model number and the firmware version, even though a site usually has many devices of one model on the same firmware. The other per-device settings, such as SNMP access and the rarely used extras, are already held once and shared among nodes that have equal values. I want model and firmware to be shared the same way. Devices added next to a matching one should share it. After a firmware upgrade, devices of one model should end up sharing again. Editing one node must never change another node.

Today Node carries m_strModel and m_strFirmware as plain strings. The poller copies both into the IpStatus it watches in watchedDevice. When a device answers with new firmware, updateFirmware walks the node list under g_csDocument and assigns m_strFirmware on every non-ignored device at that address. Each node therefore holds its own pair. Nodes already keep m_access and m_extras in copy-on-write blocks that they read through -> and change through edit(), and tests check those with sharesBlockWith. Model and firmware belong together and change rarely, so I'm giving them one more block of that kind, m_product, on both Node and IpStatus, and following the same read and edit conventions.

Putting the values in a block is not enough. They also have to stay shared as the list changes. For firmware updates I'll skip nodes that already show the new version. For every other matching node, I'll look for any node that already has that model with the new firmware and adopt its block, and only call edit() when no such node exists. That way the first node of a model to take the new version gets its own block and the later ones join it. A device of another model takes a block of its own model, and an ignored one keeps its block. AddNode needs the same lookup for devices with equal model and firmware, and I still need to check how it builds a device today. All callers that read m_strModel or m_strFirmware, including IsOnTrapRecvTable and the model check against kModelWithoutTable, have to read through m_product. The map file reader probably has to pool these blocks the way it pools access.

Tests should pin several things down. A new node still reads "?" for both fields. A device inserted after node 1 with the same model and firmware shares a block with nodes 1 and 2, and the order comes out as 1, 4, 2, 3. A third device on v2.14 stays apart but still reports model 21010217. After a poll, devices of one model share a block and a device of another model does not.